The helper in this file that gives the folder for the player's own groups is named after its on-disk directory ("PRI") and not after what it holds. Anyone reading removeStaleWorkFolders, OwnGroupWork, saveOwnGroup or removeOwnGroup has to know that "pri" means the own-groups area. That is easy to miss next to the data tree's own "PRI" path, which saveOwnGroup also builds. Please give the helper a name that says what the folder is for. The path on disk and all behaviour must stay exactly as they are.

The anonymous-namespace helper priFolder takes the root and returns that root joined with "PRI". Every function here that deals with the player's own groups calls it. removeStaleWorkFolders lists leftover work folders and locks there. The OwnGroupWork constructor creates it with mkpath. saveOwnGroup collects taken names from it. removeOwnGroup canonicalises it to check that a folder it is about to delete sits directly inside it. The name only repeats the literal directory name. That reads badly in saveOwnGroup, where a second "PRI" path, treePri, is built from dataFolders().tree. Two things called pri-something then mean different folders.

I rename the helper to ownGroupsFolder, which matches the OwnGroupWork, saveOwnGroup and removeOwnGroup vocabulary. I leave the string literal "PRI" alone, because changing it would move the player's existing groups. I also keep the local variables named pri. They are short, local, and their initialisers now carry the meaning. Renaming them too would widen the change for little gain. I considered a named constant for "PRI" so that treePri could share it. But the data-tree path is a different concern, so I keep it out of this change.

The helper is in an anonymous namespace, so callers outside this file are unlikely. I should still grep the project for priFolder in case a header or test refers to it. In removeOwnGroup the sharing loop's expression gets longer with the new name. I rewrap it so the shared || condition and the canonicalFilePath comparison stay readable. The logic must not change: a folder is removed only if no other entry resolves to the same canonical path and the marker file from madeByGameMarker() exists.

No behaviour changes, so no new test is needed for the rename itself. The existing tests around own groups should pass unchanged. If they do not already, they should cover three things. Stale work folders and locks under root/PRI get cleaned up. saveOwnGroup avoids names already used in that folder. removeOwnGroup refuses a folder whose canonical parent is not the canonical root/PRI. Those checks confirm the path the renamed helper returns is still root/PRI.